When a batch of children is closed on a node, views notified of the new rows can query the model mid-announcement and see the children as already present. This breaks the model/view contract and can confuse or corrupt attached views. The scope should read as empty until the insertion is announced.

EndBatch currently decrements batchDepth_ first, so the outermost call reaches zero before any signal goes out. In the insertion path, beginInsertRows runs with the depth already zero. Whatever makes the batched scope read as empty while a batch is open (probably rowCount checking the depth together with batchScope_) has already stopped applying. A view handling the about-to-insert notification would then see the full childCount_ before the rows officially exist. I want nested calls to only decrement and return. The outermost call should keep the depth at one through beginInsertRows and clear it together with batchScope_ just before endInsertRows.

In the reset path, the model must already be consistent when the reset finishes, so the depth is zeroed right before endResetModel. When the scope has no children, no signal is sent and I only clear the state. AnnounceExpanded runs after the depth is zero in every path. An unbalanced EndBatch at depth zero now ends at zero instead of going negative. A test should query the scope's row count from a rowsAboutToBeInserted handler and expect zero, then expect the full count after rowsInserted.